Today the directory array's name index orders entries by calling the collated text comparison, which walks the collation tables on every step of every set insert, remove and lookup. That makes name lookups costly. I want the index ordered by plain byte comparison instead, with the same order and equality as collated comparison, so lookups get cheaper.

Right now `TextCollation::Compare` is the only way to order texts. Without ranks it compares the two texts folded to upper case. With ranks it walks both texts and compares the upper-case ranks of the first characters whose ranks differ. `TDIRArray::CollatedLess` calls `CompareTextCollated` at each comparison, and `FindChild` calls it again to confirm a match. I plan to derive a per-text sort key once and then compare keys as unsigned bytes. In ranked mode the key maps each byte to `upper_rank_[rank_[c]]`. Since only ranks that differ can have differing upper ranks, comparing those strings gives the same order. A text ending acts as rank 0, which sorts it before any character. This holds only if the upper mapping sends nothing but 0 to 0, and I'll document that. In unranked mode the key is `platform::UpperCase(text)`.

Because key order is plain byte order, the collated and folded sets can share one `KeyLess`. `NameKey::name` becomes `key`, and insert, remove, `FindChild` and `FindFirst` change to match. `FindChild` no longer builds a `TDirEntry`: it cuts the name to `kMaxEntryNameLength` and at the first zero, then makes its key. A test should check that key order matches the sign of `Compare` over every one-byte text and the two-byte texts with a chosen set of second bytes, including lone lead bytes, plus random longer texts, on both kinds of collation.